The catalogue's record of slots, the selected slot and the restore selection is named and reached as its "state", which makes it easy to confuse with live program state. It should be named as the plain data it is, so code passing it around reads clearly. Behaviour must not change.

Today `loadConfiguration` reaches the slot list through `ctx.catalogue.state().slots`. It checks whether the entry for the slot is free. It then hands the same `state()` result to `catalogue::ReadManifest`. The manifest functions `WriteManifest`, `ReadManifest` and `LoadManifest` all take a `CatalogueState`, so the name runs through both the accessor and the signatures. I am renaming the type to `CatalogueData` and the accessor to `data()`. That means this file's two calls switch to `ctx.catalogue.data()`. I considered keeping the old name as an alias, but that would leave two names for one thing, which is the confusion I want gone.

Nothing about the logic moves. The `slot - 1` index through `at`, the "is not saved" fault and the `manifestFault` mapping all stay as they are. The manifest functions keep their parameter named `state`. Every other caller of `state()` and every other use of the type probably needs the same update, and I still need to go through them. No new behavioural test is called for. The existing tests for loading a saved, free or faulty configuration should pass unchanged, and a clean build is the real check.